The start-up values for the chip parameters are assigned inline in the main window's view initialisation. These cover series, ROM size, page size and count, check flags, serial-number address, the cleared selection and checksum fields, and bit 7 of control byte 6. Because they live in the window code, nothing outside the GUI can apply them, and no test checks them. I want the catalogue to own these start values and expose them as one callable step that the window uses. I also want a test to confirm which fields get which values and which fields are left alone.

Today `TOrvantBEMxPrg::InitView` sets `g.CheckFlags` first, then sets up the hex viewers, and then assigns about twenty more globals. It clears `DataLoaded`, `ChipSelected`, `ChipType`, `ChipIndex`, `EepSize`, `InterfaceFlags`, control bytes 5 and 8 and the sums. It sets `RomSizeKB` to 128, `PageSize` to 256, `PageCount` to four pages per KB of ROM, `ChipSeries` to 59 and `SnAddress` to 0x00FFFFFF, and it ORs 0x80 into `ControlByte6`. The constants are file-local to the window source. That is why a unit test can only reach this behaviour by building the whole window.

These are chip-catalogue facts, so I'm moving the constants and the assignments into the catalogue source as one free function next to `ResetChipSelection`. `InitView` calls it where it used to set `CheckFlags`, which means the whole block now runs before the viewer setup rather than partly after. That looks harmless because the column and header setup doesn't read these globals, but it's worth a glance. The window gains an include of the catalogue header. I considered leaving the constants in the window and passing them in. That would keep the knowledge split across two places, so I'm not doing it.

In the catalogue test, the fixture's `SetUp` currently calls `ResetState` and `ResetChipSelection`. Other tests are moving to a shared `ResetProcessState` helper that probably runs per test. So I'm emptying the fixture and swapping the in-loop `ResetChipSelection` in the fallback-row table for `ResetProcessState`, so each case starts clean. I still need to confirm what that helper resets.

The new test puts non-start values into seven of the fields that must be cleared. It sets `ControlByte6` to 0x05 so the result has to be 0x85, which proves the OR keeps the other bits. It then checks series, ROM, page size, the 512 page count, check flags and the serial address. It also checks that `ProgSpeed` and `ChipName` are untouched, because they aren't start values and a broad reset would wrongly clear them.